Under Wine, the tests that rely on a process listing are skipped or marked as expected failures, because Wine's own tasklist.exe lists no processes. The Wine prefix used by the tests should come with a tasklist.exe that works. That way the uninstaller and the process-control code can find running programs such as the client or 3ds Max, and those tests run for real. The Wine test harness should also be able to start a program in a chosen working folder, the way a Start-menu shortcut starts the uninstaller inside its own installation.

The Wine helper class builds a template prefix by running wine-template.sh with only the prefix path, copies it with cp -a, and start() launches a program in this process's own working directory. Wine's tasklist.exe prints nothing, so several tests skip or use QEXPECT_FAIL plus a taskkill workaround. The Windows build can produce a helper tasklist.exe under tests/bin/helpers. I will pass its path to wine-template.sh as a second argument, and the script still needs updating to put it into the prefix in place of Wine's. Doing this in the template means every copied prefix gets it, rather than patching each test. The WinePrograms initTestCase then has to require that helper too, and the tasklist skips can go.

start() also gets an optional working folder as a "C:\..." path, mapped through hostPath(). An empty string keeps the current behaviour. The uninstall test then starts uninstall.exe with the fresh installation as its working folder, as its shortcut does. That pins down that the clean-up must leave that folder before removing it. The test also writes an uninstall.exe into 2.0.4 first. The doc comment needs to cover the new parameter.